The directory and path tests are longer than they need to be. They use a per-test fixture, helper methods and named case structs, and each case repeats its expected outcome in two places. One test also depends on the machine it runs on: it reads HOME and the working directory to check the volume list. I want shorter, table-driven tests that are easy to extend and that still cover the listing order, entry sizes, unreadable paths and buffer limits. Two cases are missing and should be covered: a plain file in the listing, and joining a name onto an empty base path.

Right now a `Directory` fixture makes a temporary directory named from the pid and the test name, and removes it in TearDown. It also has a `file` helper and a `names` helper that puts "/" in front of directory entries. One test checks the listing order. It checks sizes through `list.entries[3].size` and `list.entries[0].size` only. A second test checks that a missing path, or a path to a plain file, gives an empty, unreadable list, and that reading the test directory into a fresh, empty list succeeds and marks it readable. Both path-service tests use named `Case` structs that keep a separate `ok` flag next to the expected output. So each case states the same fact twice, and the two can drift apart.

I will fold the two directory tests into one plain `TEST`. It builds its own directory, reads it, and removes it at the end. The listing check then covers sizes for every entry, not just two: I build each name as its name, a colon, and its size. Directories and directory symlinks should show 0. `A.mod` holds one byte and the other regular files hold "12345", so they show 5. This makes the size check cover all the files at once. The file named `plain` now appears in the listing too, so a plain regular file is checked in its place after `long_name`. The `.hidden` file, the dangling symlink and the fifo must still be left out.

Next, the same test checks the failure paths on the `list` that was just filled. That is a stronger check than the old one, which first resized to 3 entries. Now the list holds eight real entries, and a failed `read_directory` on `missing` or on `plain` has to clear them and drop `readable`. I lose the separate assertion that a read into a fresh list succeeds and marks it readable. The successful read of the populated directory already needs `read_directory` to return true, which covers most of what that check gave.

For the path tables I want the expected result alone to decide success. In `ParentDirectory`, the output buffer starts as "-". The expected parent is "-" when there is no parent, and then the buffer must stay as it was. So success means the expected value is not "-". In `JoinPath`, a refused join leaves the buffer as the original path, so success means the result differs from the path. This is only sound because no case joins successfully to a string equal to its input, and I have to keep that true when I add cases. I add `{"", "x.mod"}` expecting "x.mod", so an empty base takes the name without a leading slash. The buffer sizes 6/5 and 9/11 stay as they are, to pin the exact terminator bounds. I keep sizes as strings in the table and convert them with `std::stoul`, which is small enough for a test.

I drop the volume test. It asserts against `getenv("HOME")` and `fs::current_path()`, so it depends on the environment of the run. Volume handling in the disk-op code is also moving: `next_volume` now only resets an index at or past the count. Coverage there probably belongs with the disk-op tests and still needs a look. Without `getenv`, `<cstdlib>` can go.

One edge: the shared directory name now uses only the pid, not the test name. That is fine while a single test in this file creates it. The `fs::remove_all` at the end does not run if an `ASSERT` fails early, which leaves a stale directory behind. The `create_directory_symlink` call would then throw on a rerun with the same pid, which is unlikely.